Pipe invert elevations are computed with too little cover. The minimum cover is added to the diameter the calculation used (column 15), usually the bore, as if the pipe had no wall. GB 50014 measures cover to the pipe's outer top, so a plastic pipe listed by its outside size, or any pipe with a real wall, comes out laid too shallow. The cover should be taken from the pipe's outer diameter, based on its material and size, wherever the pipe catalogue knows them. Otherwise the diameter used still applies. Crown joining should stay on the diameter used.

In `ComputeNetworkElevations`, a pipe row gets `joinDepth` as the diameter used divided by 1000. Then `coverDepth` is set to `joinDepth + settings.minCover`. So the ground terms subtract cover plus the bore, not cover plus the pipe's full height, and the outside of the pipe is never considered. The catalogue side now provides `OuterDiameter` and `SizeIndex`, and a `MaterialLookup` type. `OuterDiameter` uses the nominal size for a dn series. Otherwise it uses the bore plus two walls when walls are listed, and otherwise the larger of bore and nominal. I want the cover term to use that value while `joinDepth` keeps the diameter used, since crowns are joined by the hydraulic diameter.

I'll put the row logic in a separate function, `PipeOuterDiameterOfRow`, so checks elsewhere can reuse it. It returns none for a ditch, or when the diameter used is missing or not a valid input. It looks up the material named in column 13 and parses the nominal size from column 14 with the material's prefix. It then asks for `OuterDiameter` at that size's index. If any step fails, including when no lookup is given at all, it falls back to the diameter used. I still need to check that `OuterDiameter` returns none for the -1 `SizeIndex` gives when the size is not listed.

In the elevation loop, the pipe branch has already refused a row without a valid diameter used, so the returned value should always be present there. I'll still confirm that the branch never reaches a ditch. The lookup may read the catalogue or the user file. A line can have thousands of rows but only a few materials, so I'll wrap it in a per-call memo keyed by name. The new parameter defaults to empty, so existing callers keep the old result, and callers that hold a catalogue need a look to pass one. Tests should cover four cases: a dn plastic pipe covered to its nominal size, a walled material covered to bore plus two walls, an unknown material falling back to the diameter used, and no lookup giving unchanged results.